Several results windows hide or garble what the user needs. The risk panel greys out every domain below its limit, and it jumps back to "Tous" as soon as the shown domain falls below 1. Residual indices, for example behind a filter, then cannot be looked at. Domains that share an effect also carry identical captions. The fixed-workstation risk list shows "-" instead of a name.

Table exports always use a point and a comma and print long numbers. A French spreadsheet misreads them, so the user needs an export in their own locale as well as a neutral one.

The filter list is monospaced text that cuts words apart. A catalogue filter's title repeats its code instead of giving its maker and name in the user's language.

Screenshots for Spanish and German are also missing.

Today the risk panel decides one thing per domain: whether it is at risk. Through `ilExisteRisqueDansDomaine` that decision enables or disables `BtnDomaine`, `LblDomaine` and `BtnEffet`. When the current domain is no longer at risk, `majRisques` calls `choisitDomaine(Dom_Global)`. The effect captions come from a fixed table that maps eight risk numbers onto five messages, so 3 and 8 share a caption, and so do 4, 5 and 7. The fixed-workstation risk combo puts "-" where a domain is not at risk, and choosing a domain falls back to global when its index is not above 1. The design itself causes all of this: "not at risk" is treated as "not worth showing". A user who has just added a filter, though, wants to see exactly those residual indices.

I keep every domain enabled and let colour carry the state. The button text turns red when the domain is at risk and takes the green passed in otherwise. I stop forcing the view back to global. The captions have to come from a per-number description with a distinct name for each domain, which replaces the shared table. For the combo I list every domain by number and name. A domain without risk still needs to be unselectable, so I disable that model item rather than hide it. In the tests, I switch the combo loop to skip disabled items through the `QStandardItemModel`, and I expect `f.domaine()` to equal `d` without condition. The panel test checks that all eight buttons are enabled, that each is coloured red or green by `actif`, that the eight texts are distinct, and that `Dom_Uva` stays selected with `BtnTous` unchecked.

For CSV, one format cannot suit both a French spreadsheet and a neutral exchange. A French user needs ';' between fields and ',' as the decimal mark, while the C locale and English keep ',' and '.'. I therefore give the export a choice between the user's conventions and international ones. The user picks it from two file filters in the save dialog, so that test expects two filters. Numbers go out with six significant digits, which keeps cells short. The corner header holds "x (m)", units and a view title, and it may contain the separator, so fields need quoting with doubled inner quotes.

The test should read the export the way a spreadsheet would. That means splitting at the separator, respecting quotes, and refusing a point where the decimal mark is a comma. It should then compare values within a six-digit tolerance against `tableauIndicesParMaille` for the grid, and against `coordPoint` x for each five-column row of the route. It should run for French with user conventions, French with the C conventions, and English with user conventions. The default locale has to be restored afterwards. The file and clipboard checks move into their own test, so that written files match `texteCsv` in both formats.

The filter list currently joins maker, name and kind into one monospaced string, which gets cut mid-word. A table with one column per field fixes that. Each field has to be trimmed of the blanks and trailing dash that joined it to the next one. The test needs `rowCount`, `selectRow` and `clearSelection` in place of the list calls. It should also check that the name column equals the trimmed `Reference`, that no maker field ends in '-', and that the transmittance ends in " %".

A catalogue filter's title should read "maker - name" from the record in the user's language catalogue. The test looks that record up by code and checks that the title contains its `Reference` and does not end with the code repeated. The captures gain "sp" and "de", with the locale taken from the window-language mapping, plus a shot of the main window with the project open.